The blend kernels top out at AVX2, so processors with AVX-512 never use their widest vectors for blending. I want an AVX-512 level that is picked at start on machines that can run it, that falls back cleanly everywhere else, and that gives bit-for-bit the same pixels as the reference kernels.

The dispatcher's Levels table lists Scalar, Sse2 and Avx2, each with a probe and all but Scalar with a kernel set, and LevelsInOrder checks at compile time that the rows run in level order. The Avx2 probe uses a file-local FOOT_CPU_HAS macro. On x86-64 under GCC or Clang it wraps __builtin_cpu_supports, and on other targets it is just false. That works for one named feature. An AVX-512 probe probably needs several features together, such as the foundation and byte/word subsets, and probably also needs a check that the OS saves the wider register state. So I am moving detection into a shared platform header with one usable-check per level, not piling more lambdas around the macro. The new row goes after Avx2 so the ordering check still holds. On non-x86 builds the new check should report false, just as the macro did.

Around this, the fast-kernel header declares an AVX-512 kernel set. The divider hook becomes a per-byte (W·Delta) div A over multiples of 64 bytes, a width that fits a full 512-bit block. The tests should check that divide exactly at every level over the whole domain: every A from 1 to 255, every W up to A, and every delta. They should also run long rows at every 4-byte destination offset within 64 bytes, plus an unaligned 2-byte offset, because the wide kernels store aligned blocks. The benchmark should set the installed level against the one just below it.